When a contact search result is shown in the contacts list, the search dialog opens the list itself and shows its own error box if the store cannot read the source. Its Cancel path also returns to the list by a hard-coded window name. The contacts search should behave like the calendar search, letting the list report its own failures, so errors are reported in one consistent way.

Right now ContactSearchDialog::showInList calls list->open with the store path and the record source. It catches StoreError and shows a critical message through m_context.messages with programTitle. That means it needs the Messages and StoreError headers, and it duplicates error handling that belongs to the list. The calendar dialog already delegates to ListWindow::showRecordSource, which now lives on the base ListWindow. So I'll call that instead and drop both includes. On a read failure the list reports the problem and keeps whatever rows it already showed. Either way the dialog still hides and leaves, and I'll note that in a comment.

Cancel goes through WindowRegistry::listWindowName(RecordKind::Contacts) instead of windowNames::contactsList, matching the calendar dialog. A test should check that a bad source leaves the list's previous contents and reports only once. It should also check that the dialog closes anyway, and that Cancel brings the contacts list forward.